The template read and parameter dialogs cannot enter folders or open files whose names are not UTF-8. A common case is Shift-JIS names from archives made on Windows. The browser handles each folder as a decoded string, so such a folder cannot be entered and such a template cannot be read by its real name on disk. Browsing and choosing should work for these names too. Pressing Return in the folder list should also enter the current folder, as a double click does, rather than pressing the dialog's default button.

Today TemplateFolderBrowser keeps the browse folder only as a QString. browseTo cleans the string, lists it through FolderEntries, and fills both lists from the decoded names. Callers that want a chosen file can only join that string with the item text. For a name that is not valid UTF-8, that decoded text is not the path on disk, so the round trip breaks. I will hold the folder by its bytes, in a m_nativeFolder beside m_folder, the same way the search walk holds folders. browseTo will take a QByteArray and derive the shown path from it. Each list item will carry its native name in Qt::UserRole, from the nativeFolders and nativeFiles of the entries. A new selectedFiles returns the native folder joined to each selected row's native name, top to bottom. That way callers never rebuild a path from the shown text. browseFrom still takes a QString, since settings store folders as text; it encodes that string and falls back to "/". A failure message shows the decoded path.

The header also needs QByteArray and QList, plus a protected eventFilter override. I will install it on the folder list so that Return or Enter on a current item calls Folder_DblClick and the key is consumed. Callers such as TemplateRead::readTemplate probably need to move to native paths as well. A test should write a template under a Shift-JIS folder name, browse into it with Return, read it, and check that the dialog stays open.